Screen-reader users, especially Orca users, hear too little of the game. After a move, the board's news (the cell under the cursor, what a press would do, the new score) changes without Orca speaking it, and the same message repeated is not heard again. The score is read as six separate digit pictures rather than as one number. The main and high-score windows show readers decorative parts, labels and focus marks. The wanted outcome is that every event is spoken in focus, the score reads as a number, and each window reads as a frame or dialog of real controls.

Today a PictureBox reports news through its value. announce stores the text in announced, and stateText falls back to that when no state picture applies. It then raises a QAccessibleValueChangeEvent. For Orca that is not enough: Qt's name, description and value changes reach it without their text, so nothing is spoken. The accessibility factory also only knows PictureBox. Windows therefore get Qt's default interface, which lists every child widget. That includes boxes that are only parts of something read elsewhere, unlabelled focus marks and the cursor.

What Orca reliably speaks is a focus change onto an object with a name. So I will give the box children that stand for lines of text it says. announce writes into one of two slots and sends a Focus event for that slot's interface. Each new announcement flips line, so the same words said twice land on a different object and are spoken twice. The first time, the other slot is empty, so I fill it with the same text. Then childCount, which checks told(0), stays 2 from then on and never exposes an empty line. The focus event only fires while the box has the focus and QAccessible::isActive. Otherwise I would create interfaces nobody asked for and steal focus from whatever the reader is on.

The line objects are not QObjects, so Qt's cache will not track them on its own. I register each one with registerAccessibleInterface and keep its id in a property on the box, so the same pointer comes back every time. Then indexOfChild can compare pointers and parent/child navigation stays consistent. The box's destructor deletes both ids, and ToldLine holds a QPointer so a stale line reports itself invalid rather than touching a dead box. Its rect is the box's rect, and it counts as focused only while the box has focus and this is the line last told.

The score still needs a value, but as a number, not as news. I split the old use into setValueText, which still sends a value change event when the text differs, and announce, which now goes through the lines. Text that should sit quietly in the description, such as the cursor cell that is read on demand, goes through setReaderDescription. That deliberately sends no event, because Orca would not read it anyway. When the description is set, it wins over the Choice fallback.

For windows, I would rather not subclass every form. Instead a window opts in by setting gameWindowProperty, and the factory returns an interface that lists direct children which are neither windows nor marked with unreadProperty. hideFromReaders sets that mark. Its role is Dialog when the widget is a QDialog and Window otherwise, since AT-SPI maps that to a frame, and it prefers the widget's accessibleName for its name. The high-score dialog sets the property and its name, and installs its own factory for the typed-name field. The main window still has to mark the five lower score digits, the labels beside the switches, the version digit boxes and the focus marks, and it has to set the score's name and value; that needs a look there.

Tests should pin down several things: the score reads Name "Score" and Value "8" while the picture still shows "000008"; the main window's role is Window; indexOfChild(child(i)) equals i for every child; "Score" and "Row shifts" each appear once; "Version" never appears; and no child has an empty name. On the board, the told line after each key or move should hold the expected cell and outcome text.